Extracting an archive with a few very large files looks stuck: the progress bar moves only after a whole entry has been written. Make it advance while a file is being written, and show that file's name relative to the install directory. Add a way to turn the bar off even on a terminal. If the current directory cannot be read or returned to, stop with a clear message and exit code 2 instead of failing abruptly. When an entry fails, name it whenever its name can be read. Print entry names in a printable form.

Today runExtract reads each entry header before calling extractEntry. Only after the call returns does it add the entry's unpackedSize to a running total and call bar.update with the count and bytes. A single large entry therefore leaves the bar frozen for as long as its decompression takes. The setup program's own panel already follows bytes as they are written, through the extraction code's entryBytesWritten hook and the currentFile it keeps. That gives me a per-write signal I can reuse rather than inventing a second mechanism.

I will set entryBytesWritten to a small function before the loop and clear it to nullptr after, before bar.finish. The bar lives on runExtract's stack, so the hook must not outlive it. Because the hook is a plain function pointer, what it needs sits in a file-level state: the bar, the files and bytes finished so far, and the length of the install-directory prefix on currentFile. That prefix is dir.size() plus one when dir is empty or does not end in a backslash. I clamp it with std::min against strlen(currentFile) so a shorter path cannot run past its end. The entry being written counts as filesDone + 1 from its first byte, as the setup panel counts it. After each successful entry the loop moves filesDone and bytesDone on without calling bar.update, and the next write redraws. A test should watch the bar change in the middle of a large entry.

For turning the bar off I add --no-progress and pass its inverse to ProgressBar. The constructor probably needs that third argument, and I still need to check that a disabled bar does nothing on update, clear and finish.

Both calls to std::filesystem::current_path currently use the throwing overloads. I switch to the error_code forms. If the start directory cannot be read, the run stops with exitUsage and a message. If returning to it fails, I complain. That turns a success into exitUsage but leaves an entry failure's exitEntryFailed in place, because the earlier failure is the more useful code. A test can delete the working directory before the run and expect exit 2 with the message.

The failure message passed nullptr as the name whenever the header was not sound. readEntryHeader now clears name first and sets it once the name is known to be terminated and non-empty, so later refusals still carry it. I therefore read the header after extractEntry returns and pass header.name straight to describeEntry, which must still accept nullptr. A test should use an entry whose fault comes after the name check and expect the name in the message. Names printed to stdout go through printable, as the list command's output does.

The rest is the same cleanup the list command gets. The archive opens through openOrComplain. Subcommand registration, footer and exit handling move to addCommand with a CommandText, and the ARCHIVE argument comes from addArchiveArgument. countEntries walks with EntryWalk and readNextEntry in place of a hand-kept offset. These should not change behaviour, and the existing help and exit-code tests should keep passing.